The file-age scan test keeps its own private helper for loading a saved scan, and it looks nodes up by path with a lookup of its own as well. Other scan tests need the same load-and-locate steps. These should live in one shared test support place so the tests do not drift apart and each failure reports the same way.

Right now this test file has a `load` helper in its anonymous namespace. It builds a `ScanSource` from a file name, calls `ScanReader::read`, and uses `EXPECT_TRUE` to report the reader's error before returning the optional `SavedScan`. It also calls `find(top, c.path)` to locate nodes, and that lookup is probably defined locally or in the scan fixture. I'm moving both helpers into a shared `support/TreeChecks.h`. After that, this file only includes that header, drops its local `load`, and uses `nodeAt` for the path lookup. I'm renaming `find` to `nodeAt` because a free function called `find` sits too close to `std::find` and other lookups once it's shared. The empty-path case stays where it is: an empty `c.path` still means the top node.

I still need to make sure the shared `load` keeps the same reporting. A failed read has to show the reader's error and not just a null result. I also need to check that no other file still calls the old `find` or defines a conflicting `load`. If the build is clean and the existing FileAge cases still pass for every source, including the gdu folder skip, that confirms nothing changed in behaviour.